The connection class still lets callers pick a cursor location, either Server or Client, and it defaults to Server. Nothing else in the connection reads this setting. Every caller sets it to Client by habit before opening. The knob promises a choice the connection does not act on and makes each call site noisier, so it should go. The header comment should also stop describing the class in terms of the program's old data-access components.

Today Connection keeps a cursorLocation_ member that starts at CursorLocation::Server, with a getter and a setter. Its enum, according to the comment, describes client-side cursors as fully fetched, scrollable and updatable. As far as I can tell, nothing in the connection branches on this value. It also plays no part in open() or in the connection string, so probably none of the behaviour depends on it. Callers such as the command-line tool's main and the test helper connect() call setCursorLocation(Client) by rote. I could change the default to Client instead, but then the setting would still mean nothing. Removing the enum, the member and both accessors is more honest. Any code that still names CursorLocation will fail to compile, so the build will find whatever I miss.

Every caller needs updating. The tool and the test helper drop the call. While I am in those call sites, I will also switch them to the lower-case buildConnectionString spelling. That rename lives elsewhere and needs a look to confirm it lands at the same time. I will tighten the header comment to describe just what the class does. Existing tests that open fixtures in Read and ReadWrite mode should keep passing unchanged. That confirms that removing the setting changes nothing.